The class registry in the core layer reaches up into the model layer: on first use it calls the model's class registration directly, so the core cannot be built or used without the model. The core should stop depending on the model. Any program that links the model should still find the model's classes by name with no extra call of its own.

Today Classes() guards a std::call_once that calls RegisterModelClasses(), which is declared in the registry's source file. The core also pulls its message texts from model/ModelMessages.h. That is an upward dependency. The header comment even says the model's classes are registered on first use. I want the model to hand its registrar to the core instead. I'll declare a plain function-pointer type, TClassSource, with AddClassSource() in the header. Pending sources go in a list, and Classes() drains that list before every look-up.

A single once_flag won't work, because sources can arrive after the first look-up. I use a recursive mutex so that a source which looks up classes while it registers doesn't deadlock, and so that other threads wait until those classes are in. I take each source off the list before running it, so it runs once even if it re-enters. The model adds its registrar through a namespace-scope initializer in Component.cpp. Whether that translation unit always gets linked in still needs a check. The messages move to coremsg in CoreMessages.h. A test should confirm that FindClass finds a model class with no explicit registration call. It should also confirm that a source added after an earlier look-up still runs before the next one.